A multipart upload whose sent file name contains a NUL byte cannot be stored, because database text cannot hold NUL. The submission should still be accepted, and its name should be kept readable, with each NUL shown as the replacement character.

Today `uploaded_files` takes every "file" part from the request. It uses the client's filename as it is, or "upload" when the name is empty, and pushes it into the list unchanged. If that name holds a '\0' byte, the later insert into Postgres text probably fails, so the whole upload fails over a cosmetic field. I want to clean the name at this one point where it enters from the wire, not in the storage layer. I replace every NUL with U+FFFD, written as its UTF-8 bytes, so the name stays legible and shows where the odd byte was. Dropping the NUL silently would join the pieces into a misleading name. The loop has to replace every NUL, not just the first, and the content bytes stay as they are.

The shared-league test helper now takes a name. The test should upload "lap\0one.hlf" and expect 201. It should also check that the stored file_name is "lap\xEF\xBF\xBDone.hlf" and that the lap shows up on the leaderboard.